The chat window can only join, part, send messages and actions, and ask for whois. The usual IRC commands are missing: a user cannot ask for or set a channel topic, kick, ban or set modes, mark themselves away, send a notice, invite someone, send a CTCP request or reply, ask for the names or list of channels, or send a raw line. There is also no way to ignore a sender. Each of these should reach the server as one well-formed line, or be refused and send nothing. Senders matching an ignore mask should be dropped as their messages arrive.

The session already has what a request needs. sendText and action go through send(command, parameters, trailing). The header describes what send is meant to do: refuse when not connected, refuse a parameter that is not a valid single word (isValidParameter), and cut a trailing text at a line break and drop NUL. isMessageTarget and trailingParameter are helpers nearby. What is missing is a set of session methods the command layer can call for the other user commands. The new command tests expect lines such as "TOPIC #chan :new topic", "KICK #chan bob :go away" and "MODE #chan +b bob!*@*". Beyond the session, the command parser and its help text probably still need work.

Most methods can be a thin wrapper over send, so all the checks stay in one place. The only choice in each is whether a trailing parameter goes out at all. For TOPIC, a null text asks for the topic and any other text sets it. That uses isNull, not isEmpty, so an empty but non-null string still sends an empty trailing and probably clears the topic. KICK and AWAY leave the trailing off when it is empty, so an empty away text means "back". LIST adds the mask only when one is given. MODE puts the target in front of the mode letters and their arguments, and each one is validated as its own word.

NOTICE and both CTCP methods first require isMessageTarget, just like sendText. For CTCP I take the text through trailingParameter and then strip every \001 before wrapping it in delimiters. Without that, an embedded \001 would end the CTCP early. If nothing is left after that, I refuse instead of sending an empty "\001\001". A request goes out as a PRIVMSG and a reply as a NOTICE.

The raw line (/quote) is the odd case. The whole line has to be passed as the command word with no parameters, and send only checks parameters. So this method has to check the line itself. It refuses an empty or blank line and any CR, LF or NUL anywhere in it. Stripping those characters silently would be wrong here, because this is the one place where the user chose the exact bytes. The header also promises a refusal for an overlong line. I expect send to handle that, but it still needs a look.

For ignoring, I store the masks as they are given and match at lookup time, folding both the sender and the mask with foldCase, the server's case mapping. A mask that has "!" or "@" is matched against the full nick!user@host. Otherwise it is matched against the nick alone, meaning everything before "!". Qt's wildcard conversion would treat "[" and "]" as a character set, but these are legal nick characters. So I escape the mask as a regular expression and then turn the escaped * back into ".*" and ? into ".". I anchor the pattern with \A and \z and let the dot match everything. Building the regex on each call is fine for a short list. Dropping ignored messages, notices, CTCP and invitations on arrival must happen in the receiving code, which calls isIgnored.

Tests should pin the exact wire lines for each command, including the forms with and without a reason or text. They should check that nothing is sent for a bad target, an empty CTCP, or a /quote holding CR, LF or NUL. For ignoring, they should cover case-folded nick matching, a host mask, and a nick containing brackets that must match literally.